Every result stored in the standings sketches has its figures written twice: once under its processor or graphics model, and again under the key for all results. That doubles the bucket and value rows that each write touches. On PostgreSQL a delta also costs several round trips, one for each kind of row. I want each result's figures written only once, and a delta written to PostgreSQL in a single statement. The standings readers see for all results together must stay exactly as they are, and the stored count must still include flagged results.

Today `sketchDeltaOf` runs one counting lambda over every figure under `kAllResults` and again over the model's own range of figures. So the bucket and value counts for all results duplicate every model's counts. `writeSketchDelta` then drives a `SketchWriter` that exposes `addToModels`, `addToCounts` and `dropValues`. It writes the models first, since their counts decide whether a model keeps its values past `kExactResults`. Then it writes buckets, then values, and drops the values of a model that just went past the limit. The PostgreSQL writer implements each of those calls as its own set-based statement, so one delta takes several round trips.

The duplication isn't needed, because the all-results distribution can be rebuilt by summing models. One case doesn't fit: a result with no model key of a kind has figures that belong to no model. So I keep `kAllResults` as the home for exactly those figures. Its model count stays every result stored, flagged ones too. The store then keeps `all_`, one `Figure` per figure of `RankFigures`, holding the sum of each model's counts for that figure's kind plus `kAllResults`' own. It updates `all_` as rows are applied, which is why `applyCount` stops being static. The rows come back as they stand after a write, so `applyCount` probably has to take the difference from the model's previous count to keep `all_` right when results are removed. I could have kept the double write and only batched it. Summing in memory instead cuts rows stored and rows locked.

For the writer, I turn `SketchWriter` into a single `write(delta)` so that PostgreSQL can do everything in one CTE statement. That statement has to make the same exact/drop decisions, and write each kind of row in the order given so that instances lock rows in one order. The row-at-a-time logic moves into `SketchRowWriter::write`, which is marked final, with the three calls made protected. SQLite and the test writers derive from it, and callers of the old `writeSketchDelta` need updating. SQLite's binds lose a parameter, so the query table's row forms need a matching look.

Edge cases to cover:
- A result with a model key but no figures of that kind counts nowhere for that model.
- A result with empty `cpuModel` but processor figures lands under `kAllResults`.
- Removals (sign −1) have to undo all of this.
- It still needs a look how summing affects exactness, since `kAllResults`' own count covers every result while models may be exact or not.

Tests should check three things. First, the all-results standings match what the double-written sketch gave, across adds, removals and a model crossing `kExactResults`. Second, model-keyed figures never appear under `kAllResults`. Third, the PostgreSQL statement returns the same rows as `SketchRowWriter`.